The import code doesn't match the project's formatting style. An empty anonymous namespace spreads over several blank lines, and some calls wrap at points the formatter no longer picks. I want these files formatted consistently so that later functional changes produce clean, reviewable diffs.

The file opens an anonymous namespace that holds nothing and spans blank lines before its closing comment. In ImportMulti1Click, the loadPicture call breaks its ternary between ReadNow and CopyWhenStored, aligning the second branch under the first. Neither shape is what the formatter now produces with the project's wider line limit. The formatter wants the first argument kept on the call's opening line and the whole ternary on a single continuation line. It also wants the empty namespace collapsed onto one line. This is purely cosmetic. The choice of ReadNow for the last record and CopyWhenStored for the rest, and the progress bar update, stay exactly as they are.

The same formatting pass touches another file. There, the connect call for TPDBMultiImage::progress gets its lambda body moved onto its own line, and the ilibError connect is left as is. I'm letting the formatter decide rather than hand-editing, so that the tool and the source agree. I could delete the empty namespace outright, but that is a content decision, not a formatting one, so I'm leaving it in place. No behaviour changes, so no new test is needed beyond confirming the build still compiles.